The FTP page of the task properties dialog is crowded: the proxy address, the proxy switch and the time-out sit on the page beside the server, login and security fields. They are rarely changed, so they should move into their own advanced dialog, opened from a button on the FTP page. Every value must still be stored with the task exactly as typed.

Today the FTP page holds ftpProxyAddress, ftpProxyUse and ftpTimeOut directly, and the keyboard-entry test in TaskPropertiesTest sets them on the form as it does the other FTP fields. I am moving these three controls into an advanced dialog, TaskFTPAdvForm, opened by an ftpAdvanced button. The source file of the properties dialog then has to include ui/FtpAdvancedDialog.h. The loading and storing of the three values also has to go through that dialog, and that part still needs a look so nothing is lost when the dialog is cancelled or never opened.

The test has to follow the move. The advanced dialog is modal, so clicking ftpAdvanced blocks. I queue a QTimer::singleShot(0, …) before the click. Inside it I take QApplication::activeModalWidget, assert it is the TaskFTPAdvForm, click ftpProxyUse, type the proxy address, set the time-out to 15 and press Enter to accept. I click ftpProxyUse before typing the address, since the address field is probably enabled only when the proxy is in use. The later check of the stored task stays the same. It should still show "proxy.lan", the proxy on and 15, which proves the values travel back from the advanced dialog into the task.